An LZMA entry that declares a 4 GiB - 1 dictionary and a 4 GiB - 1 unpacked size, but whose data ends with the real content, currently extracts with no error. It should fail as shorter than it claims, with a CRC-style failure, and never for lack of memory.

The test MemoryFollowsTheDataNotTheHeaders builds two damaged copies of a small LZMA entry. The first, `named`, sets header bytes 5 through 8 to 0xFF, so it names a dictionary of 4 GiB - 1. The second, `claimed`, also declares a size of 4 GiB - 1. Both run inside InLimitedChild with kHeadroom. Today the check on `claimed` expects an empty extract_error, so an entry whose stream ends long before its declared size passes as clean. That is wrong. Decoding stops where the content ends, well short of the claimed size, and that should be an error.

In the decoder, probably, running out of input before the declared size should become a data failure like a CRC mismatch. It must not be reported as a successful short output, and it must not grow allocations toward the declared size. That growth would break the memory limit. The test should then expect kCrc for `claimed` and still expect a clean extract for `named`, all under the same memory headroom. That pins down that truncation is reported as damage while memory stays bounded by the actual data. The comment needs to say this too.